When the operator disconnects an ARQ link, data already queued for the modem, such as a binary file send, stays in the queue and the modem keeps being fed it after the disconnect command. A disconnect should drop the queued data so the modem stops sending it.

Right now the disconnect action in the operator test fixture puts the "<Disconnect ARQ>" marker in the console pane ahead of the text that is still being typed. It also queues a bare "D" command. The existing test checks exactly that. Nothing clears the session's outbound data queue, so a file that was queued before the disconnect probably keeps going out after the D. That is wrong for an ending link and could make the modem refuse frames. I want the disconnect path to discard queued data, the same way ending a broadcast already discards it.

I'll extend the existing test rather than add a new one. It will queue a BinaryFile item with QueueData before the disconnect and then assert that Data() is empty afterward, next to the existing checks on the pane, the pending text and the D command. The unsent typed text must stay pending; only the modem-bound data goes. The implementation that clears the queue lives outside this test file and still needs checking.